The life insurance screen description appends its fields with a verbose insert-at-end call. The other screen descriptions should read the same way, and this call is noisier than it needs to be. I want this screen's field block written as a plain append. The field list, its order and every field's options must stay exactly the same. The form must look and behave as it does today.

Today frmLifeInsuranceDesc builds a ScreenDesc with Start, then appends fifteen Field entries to s.fields. It does this by calling insert at s.fields.end() with a braced list. After that it lays out rows with RowsFrame and Row. The explicit iterator form is what one writes for a std::vector. It hides the simple intent, which is to append these fields. It also makes this screen read differently from an append-style description. I want the call written as s.fields += with the same braced list. This probably means s.fields is, or is becoming, a container whose += accepts a brace-initialised list, such as a QList. I still need to check the declaration of ScreenDesc::fields and confirm the other screen files use the same form.

The order of the fields matters. Txt(1) and Txt(2) are referenced by number when rows are laid out. So the append has to keep the sequence and add after whatever Start already put in s.fields. += does that, the same as insert at end. Nothing else in the block changes. That includes the Memo comment field with printOnly and the maxLength options. A test should build frmLifeInsuranceDesc and check that the field count, field names, numbers and order match what they were before. It should also check that the rows resolve to the same fields.